In the text browser, if a listed file is deleted before the user opens it in the external viewer, nothing tells them. The open just quietly fails. The user should get a clear "Requested File not found" error naming the file, and no viewer should start.

Today showInViewer treats two failures as one condition: the file is not a regular file per QFileInfo, or CopyTextFile fails. Either way it returns without saying anything. A file removed after the list was built therefore produces silence, and the user cannot tell it apart from nothing happening. I will split the check. A file that fails isFile gets its own ShowMessage, "Requested File not found: " plus BoundedText(file), with TitleError, and then returns before the copy or ViewerCommandFor runs. I keep the isFile guard ahead of the copy rather than leaning on CopyTextFile to fail, because a pipe or other non-regular entry could stall the copy. Failures inside CopyTextFile itself stay on their existing path.

For the test, I extend the external viewer test in the text browser suite. It clears the recorded boxes, sets the fake opener to succeed, deletes greek-utf8.txt, and then shows it. It checks for exactly one box with the full-path message text, and checks that the opener's combined command and document count has not grown.